In the number-formatting code, the buffer that holds one rebuilt printf-style conversion is called `spec`, both as the out-parameter of `ParseConversion` and as the local variable in `FormatNumber`. The name is vague. It reads as if it could mean the whole format string or some separate specification object, not the single `%…` conversion with its length modifiers removed. I want the name, and the comment that describes it, to say plainly what the buffer holds, so the parsing and formatting code is easier to follow. Behaviour must stay exactly the same.

`ParseConversion` starts at a `%` in the format string. It copies any of the flag characters `-+ #0`, at most three width digits, and an optional `.` with at most two precision digits into a `QByteArray`. It then appends the conversion letter when that letter is one of `diouxXcfFeEgGaA`, and it returns -1 for anything it will not honour. `FormatNumber` passes the buffer to `QString::asprintf` unchanged for floating conversions. For integer conversions it first inserts `ll` before the final letter. Everywhere this buffer is called `spec`. That fits poorly next to `fmt`/`format`, which is the whole string, and next to `conv`, which is just the letter. What the buffer really is, a single reconstructed conversion, is left unclear.

I am renaming it to `conversion` in both functions and rewording the comment above `ParseConversion` to match, so the comment says it fills `conversion` with the conversion rebuilt without length modifiers. I considered folding the letter into the buffer's name, or splitting the flags, width and precision into separate fields. Both would change the function's shape, and the problem is only the name. `conv` stays as it is: it is the single `QChar` that the type checks branch on, and the contrast between `conv` and `conversion` now reads as letter versus full conversion.

The rename touches every use: the initial assignment of `%`, each append in the flag, width and precision loops, the final append of the letter, the `ll` insertion at `size() - 1`, and the two `asprintf` calls. The insertion has to keep using the renamed buffer's own size, or the `ll` would land in the wrong place. This is a parameter name, and callers pass their own variable by reference, so call sites elsewhere do not need to change. Still, I should search the project for other callers of `ParseConversion`, and for comments elsewhere that mention `spec`, so the wording stays consistent.

There is no behavioural change, so no new test is strictly needed. The existing tests for `FormatNumber` should pass unchanged. If coverage is thin, it is worth pinning down that a float conversion with flags and precision formats as before, that an integer conversion gets the `ll` inserted before its letter, and that an over-long width still falls back to copying the `%` literally.